Several places open a file or repository, use it, and close it with their own copy of a try/catch block. In most copies, if closing fails after the use has already failed, the close error replaces the real one. I want every such site to behave like a Python `with` block: always close, and keep the first error.

In read_stripped_lines, the code opens the path with io.open, reads it inside a try, and calls close in the catch before rethrowing. If that close call raises a Python error, the new exception escapes and the read error is lost. The same block appears, almost word for word, in read_json, markdown, pinpoint_func, read_text and the .gitignore writer. Only get_stagedelta protects the close inside its catch. Patching each copy by hand would keep the duplication. Instead I'm adding one template in the shared header, chat::with_closing, next to a declared close_quietly that the catch path calls. Its definition still needs writing so that it swallows the close error.

The template has to handle two cases. For a void use, such as the write calls, it simply closes afterwards. For a use that returns a value, it must build the result directly from the call, because values like py::str are not default-constructible as an empty handle. On success, an error from close should still propagate. Tests should cover three things: when both the use and the close raise, the first error surfaces; the object is closed after success; and read_stripped_lines returns the same lines as before.